When a saved state is loaded, the window keeps showing whatever was on screen before the load until the emulator runs another frame. Loading a state usually leaves the machine paused, so the user goes on seeing the old picture rather than the one the state was saved with, which is confusing. A loaded state that carries a picture should show that picture immediately, even while paused. A state without a picture, or a load that fails, should leave the current picture as it is.

At present ApplePlatformCore::loadState restores the machine and then calls adopt_loaded_state, which drops any tune the player had, follows the state's video standard and stops there. Nothing puts a new picture into the frame buffer. So the shown frame is the old one until the chip draws again, and while paused it never does. The state file already carries a PNG preview, written when saveState is given one. The natural source for the picture is that preview: Snapshot::embedded_picture gives the PNG, and decode_png_rgba turns it into pixels. I'll pass the state bytes into adopt_loaded_state and let a new show_state_picture copy the decoded pixels into frame_buffer_.

The edge cases decide when to do nothing. I skip it if there is no picture, if decoding fails, if the size differs from frame_width_ and frame_height_, if there is no buffer, or if the pixels would overflow frame_buffer_size_. Before I overwrite anything, return_exchanged_rows has to give the chip its rows back. A state saved mid-frame leaves rows the chip won't redraw before the frame ends, so I also copy into the VIC's own frame buffer. That copy happens only with the CRT filter off, because with it on the preview is the filtered image and the chip should keep its raw one. It also needs a matching width and a height within Vic::kFrameHeight. The screen side probably also has to push the frame to the renderer after a load, since the frame loop stands still.

The bridge test should save one state with a PNG and one without, change the screen, pause, then load each. The one without a picture must leave the changed picture. The one with a picture must show the saved pixels at once, and still show them after a runFrame while paused.